The drawing canvas is being made independent of Qt. It no longer holds a QImage. It keeps its own pixel buffer and exposes the width, height, stride, pixel format, per-pixel colours and device pixel ratio. The window tests still call `drawing_area().image()` to check what was drawn, so they no longer build against the new canvas. They should keep checking the same things as before, with the same values and the same comparisons. These are the cleared picture after creation, the mark/same replay steps, the on-screen match and the HiDPI size.

The window tests reach into the canvas through `image()`. In the creation check they hold a const reference to it and read corner pixels. In the script they copy it on "mark" and compare it for equality on "same". They convert it to Format_RGB32 before comparing it with a grab of the Picture1 widget. They compare its size against 567×500 scaled by the expected ratio. The canvas now stores raw pixels with no QImage, so every one of these calls has to go through something else. The widget side already gets a `canvas_image(const DrawingArea&)` that wraps the canvas buffer read-only as a Format_RGB32 QImage, carrying the canvas's pixel ratio. Using that helper in the tests keeps the assertions written in QImage terms. I prefer this to rewriting them against `colour_at`, because the comparisons stay unchanged and the tests go through the same path the widget uses to paint.

One thing to watch: the wrapped image does not own its pixels and is valid only while the canvas keeps its pixel ratio. The creation check therefore holds the image by value rather than as a reference to a temporary. On "mark" I must still call `.copy()`. Without it, `marked` would alias the live buffer, and every "same" step would trivially pass, because the buffer would be compared with itself. The `==` in "same" compares a fresh wrap against a detached copy, which is what the test means. The wrap asserts Xrgb format, so these tests depend on the desktop canvas using that format. That needs a look wherever the window creates its DrawingArea.

The tests should still pin down the same behaviour. The corners are black at creation, ticks with no changes leave the picture identical, the widget shows exactly the canvas pixels, and the HiDPI image size scales with QT_SCALE_FACTOR while the window stays 739×560.